The streamer's silence warning seems to carry over from one stream to the next. A stream that went silent, was stopped and was started again reports a "return of data", and a late first line may count as silence. Each stream should count its silence from its own start, and a test should prove it.

The test peer header lets the suite reach into SensorStreamer. Today it can stand in for the image-delivery thread and hand out the camera taken under sensorMutex_. The new test has to wait until the sensor reports itself Running again after the emulator sends a started frame, so that the next Start sends no start command of its own and only the test's lines reach the streamer. That wait needs the ISensor the streamer built. Polling the log cannot replace it. So I give the peer one more accessor that returns sensor_, taken under the same sensorMutex_ lock as Camera, and I include ISensor.h.

The accessor returns a shared_ptr copy, so the test keeps a valid pointer even if the streamer lets go of it. The sensor is probably reset on Stop, so the test should call it only while the sensor exists. The test should pin down three things: one "No data from the sensor" warning across both streams, no "Data from the sensor again" notice, and a first frame 2 s into the new stream that raises no warning.